Every show the player runs is titled "Vaspe by Zepho Group", even when an author runs their own show from a folder of loose files. That title is used for the window and for crash reports. Windows and fault reports therefore claim to be the built-in demo when they are not, which confuses authors and anyone reading a report. The built-in show should keep its title. An author's show should be named after its folder. Before any script has been read, the player should go by the program's name, "zepho". The title should stay correct after the show is reloaded.

Right now the constructor of CShowApplication sets m_title to kTitle, "Vaspe by Zepho Group", and nothing ever changes it. StartShow works out m_looseScript with LooseFilePath(kScriptName), and ReloadShow recomputes it. So the program already knows whether the script comes from the archive or from the working folder. It just never uses that to name the show. The crash handler probably keeps its own copy of the title, since it has to write reports without touching the application. That copy would also be stuck at whatever it was given.

My plan is a small free function, ShowTitle(looseScript). For the archive script it returns kTitle. Otherwise it returns the filename of std::filesystem::current_path(), which is the folder --data points at. If the path lookup fails or the name comes out empty, it falls back to a new kProgramName, "zepho". An empty name can happen at a filesystem root. The constructor starts with kProgramName, because no script has been read at that point.

Updating the title needs three things done together: m_title, the crash handler's copy via Platform::SetCrashReportTitle, and the main window if one exists. So I'll add a private SetShowTitle member and call it from StartShow and ReloadShow, right where m_looseScript is set. For this, CWindow needs a SetTitle method, which has to be written in the window class. SetCrashReportTitle has to exist in platform/CrashHandler.h, which I'll need to check.

I'm deriving the name from the working folder rather than from the script's path, because the show's folder is where the player runs. The folder name can't change on a reload, but a reload can switch between the archive and a loose script. That's why ReloadShow recomputes the title too. A test should check four things: the archive script gives kTitle, a loose script gives the folder's name, a root or failed path gives "zepho", and a crash report written after a reload carries the current title.